The run tests for the report engine cover paging and oversized lines, but three layout behaviours have no coverage: body records flowing across several columns and a group break ending the current row, a report-end section that must sit at the bottom of a page and moves to a fresh page when there is no room left, and a detail report that prints its own records where its element sits in the master's body. Without tests these can regress silently. They need tests that check exact positions and page assignment for each case.

The fixture already has a Data helper that feeds rows, a Run helper that takes template lines and returns a text dump of each page's printed items, and helpers such as Section, El and PagedTemplate for building templates. The existing tests cover a line taller than a page and the page cap. Multi-column bodies, bottom-anchored report ends and master/detail nesting all move items around in ways a dump comparison can catch, so I want one test for each, asserting exact coordinates instead of just counts where I can.

For columns, I set up an info line asking for three columns on an 826-wide page. By my reading of its margin fields the printable width is 726, so the column step should be 242. The body is 20 high, with a group keyed on the first field and a group-footer element 200 wide. Four "Praha" records and one "Brno" record should fill A, B and C across the first row and put D at the start of the second. The group footer must then begin a new row at y 40, not take the next column slot. I compare the whole dump so a wrong column step, a missed row close or a footer squeezed into a column all fail.

For the report end, I take the paged template with 300-high bodies and replace its fourth line with a report-end section 100 high, using the soBit1 option, which I expect is the "place at the bottom" flag. Three bodies end at 940. The bottom-anchored position is 1029 − 100 − 30 = 899, and I read the 30 as probably the page-foot height. That is above 940, so the section cannot fit and has to move to page 2 at y 899. I check that there are exactly two pages, that "Konec" is at 0,899 on the second page, and that the page-number element there prints 2. That last check shows the new page got its head or foot and a correct counter, not just an overflow.

For the detail report, I build a TSestavaD tied to the fixture's report through SetMasterSestava. Its OnStepData returns srBof on the first step, srOK on the second and srEof after, so each master record yields two detail records. OnGetData labels them by step. Template lines prefixed with "D0," belong to the detail. The master body is 50 high and holds a field element, an element of type 15 pointing at detail 0 with a nominal height of 10, and a text "Pod" at y 30. The detail's two 20-high records should print at x offset 10 from y 20. "Pod" should move to 60 because the detail takes 40 instead of 10, and the next master record should start at 80, so the body grows by the same 30. The detail must also restart for the second master record and print p1 again, not carry on from p3.

An edge case in that last test is the lifetime of the detail. It lives on the test's stack while the fixture's report outlives it, so I clear the link with SetMasterSestava(nullptr) at the end to avoid leaving a dangling master/detail pointer for teardown.

No production code needs to change for these tests. If any of the expected dumps don't match, the cause is a real layout bug to chase, not a reason to loosen the expectation.